The test sources are formatted inconsistently with the rest of the code base. They wrap lines well short of the width used elsewhere, put two spaces before trailing comments, leave runs of related assignments unaligned, and split short helpers and template headers over several lines. The tests should follow the project's house style: the wider line width, one space before trailing comments, aligned assignment blocks, and short definitions kept on one line. This matters because reformatting noise otherwise leaks into every functional change to the tests, which makes review harder. Behaviour must stay exactly the same.

This test file holds the backoff and sender-filter tests, the topic tests, and the check that the state message uses the zalctl field names and texts. It was laid out under older conventions. Calls are wrapped early. The `SenderFilter` constructor argument list breaks after the second module, and the `EXPECT_EQ` in the case loop puts its streamed message on a continuation line. Trailing comments have two spaces before the `//`, including the closing `}  // namespace` markers. Runs of assignments, such as the fields set in the `Module` helper and the `AlarmHostStatePara` fields set in `StateMessage.ZalctlFieldNamesAndTexts`, are not aligned. None of this is wrong in itself. It just does not match the style the rest of the tests are moving to.

The cause is that the formatting rules changed, not the code. The sibling test files change the same way at the same time. The field tests, the Home Assistant rig test and the zalctl-against-simulator test all get aligned assignments and single-space trailing comments, and the field and zalctl tests get longer lines joined up. `BytesOf` gets its template header on the same line, and the one-line `Contains` body collapses onto its signature. Treating this file apart from those would leave the tree half-converted, and the next functional edit would pick up unrelated whitespace churn. So I apply the same formatter output here rather than tidying by hand.

I could hand-pick only the most jarring differences, or leave this file alone because it is "just tests". Both options leave a file that the formatter would rewrite on the next save. The point is that running the formatter over the tree should be a no-op afterwards. So I take the formatter's result as it is, even where it looks odd. One example is the brace-initialised `expected` JSON in the state-message test, where the columns re-pack into narrower alignment. Another is the `Case` table, where the comments now sit one space after the entries, so the table no longer lines up visually.

The main risk is an accidental semantic change hidden in whitespace. Everything here is a data literal or an expectation: the IP octets, device numbers, expected module indices, the masks `0x80` and `0x05`, `commState = 1`, and the expected strings "16", "1, 3", "8" and "no communication". I need to check that every value and every streamed diagnostic, `int(c.ip[3]) << " #" << c.number`, survives unchanged, and that no entry in the `cases` array is lost or reordered while its comments move. The namespace closers only lose a space.

No new test is needed, because nothing observable changes. The existing tests remain the check. The sender-filter cases must still map 10.0.0.1 to module 0 for any number, pick modules 1 and 2 by device number, fall back to module 3 for an unnumbered module on the shared address, and reject both an unknown address and reversed octets. `StateJson` must still produce the same object. If the suite passes exactly as before and a second formatter run leaves the file untouched, the change has done what it should.